The logger and system set-up test suites each carry their own copies of the same scaffolding: a helper that builds eight distinct logger channels, a check for whether a transmission screen is visible, the "resumed" prompt text, and a small wrapper for expected report text. Several tests also spell out the editors' full choice lists. This duplication makes the suites long and easy to let drift apart. I want the channel set-up screen tests to use the shared test support instead of local copies, and to stay focused on the behaviour they are named for, with no loss of coverage.

The channel set-up screen tests build an `EditorScreenRig` on top of `SessionRig`. It writes a saved logger set-up from a locally defined `eightChannels()` list, opens a `ChannelSetupScreen`, and records progress texts. The file also defines its own `kResumed` string. The rig has a `transmissionScreenShown()` member that scans `QApplication::topLevelWidgets()` for a visible `TransmissionScreen`. The channel editor tests, the logger report tests and the system set-up tests each keep their own versions of this channel-building loop, so one idea is written down several times.

I want each piece to exist once in shared support and have every suite call it. For this file, that means including the settings-screen rig header and dropping the `on_off_cell.h` include. The prompt text and the "is a transmission screen showing" check then come from there: `SettingsScreenRig::transmission()` replaces the member function at both call sites. Loading the logger file becomes a call to `writeLoggerSet(folder, channelCount)`, which should default to the eight distinct channels. The other suites move the same way. The editor and report fixtures call `writeLoggerSet(folder)`, and the system screen uses `distinctChannels(24)`. I could leave a thin local wrapper around the shared helpers, but that would just recreate the duplication, so I will call them directly.

There are a few edge cases to check. I still need to confirm that `SettingsScreenRig::transmission()` only reports a screen that is actually visible, as the old lambda did. Otherwise the "closes both screens" assertion and the one made after a successful send could change meaning. `kResumed` must keep exactly the text "Procedura terminata con successo\rKORVEN nr. 1 in scansione", with the carriage return, because the send test compares prompter texts against it. Dropping `on_off_cell.h` may also drop an indirect include of `QLabel`. The test still reads a `QLabel`'s text for `Label5`, so I will include `<QLabel>` explicitly. The rig constructor still takes `"8 "` or another count, so the four-row versus eight-row case keeps working. That only holds if the shared loader keeps eight records on disk while writing the given count.

The expected command sequence in the send test is currently assembled with a loop. I will write it out as a literal: two "z", then P0 through P7, then "C1", "Z", "Y". The received list is still trimmed to two characters for "P" commands first, so the comparison is the same. A literal is easier to read against a protocol trace than a loop.

I am also dropping the assertion that the first "scala" combo offers "20mV Diff Rif est" as its second item. The editor suite likewise loses its test of every list's order, and the system screen test stops listing combo items and button names. I am treating the choice lists as a concern for the list definitions, not the screen tests. I still need to check whether list order is pinned somewhere else before treating this as no loss. The report suite's local `table` helper gives way to the shared `tableText`, which should build the same courier new, size 10 text.

To verify, every test in this file should still pass unchanged in meaning. The saved set-up should show with four or eight rows and with the same combo selections and ON/OFF label colours. Invio should send the exact command sequence, set channel 5's description, and leave no transmission screen visible with the editor still shown. A logger that never answers should close both screens after only "z" is sent. If `SettingsScreenRig::transmission()` has any looser notion of "shown", those last assertions are where it would surface.